Adding a module to an empty rack slot opens the chassis sheet, and that sheet replaces the slot's group with the module's group. If the channel tree repaints while the sheet is open, it reads tree items that point at freed slot groups and can crash. The tree must stay safe to paint during the sheet.

Today CUserRuleAddModule::Execute calls LoadEquipmentEds and then opens the chassis sheet through CNodeProperties::ShowChassisSheet. The rack's child items still hold pointers to the slot groups the whole time. Inserting a module removes the empty slot's group and adds a new one, so any paint that asks for node images (GetNodeImage) follows a dangling pointer. The tree is rebuilt only after the sheet closes. I could try to make every page of the sheet keep groups alive instead. Swapping places rather than freeing covers the module page's move of a module onto an empty slot, and that needs its own change. But inserting a module really does replace a group. The simpler guard is to drop the rack's slot items before the sheet opens, because they are built again afterwards.

Before deleting anything, I move the selection to the device item, the rack's parent, so the selection never sits on an item that is being deleted. I collect the slot handles first and only then delete them with DeleteItemData, since deleting while walking siblings would break the walk. The guard applies only when both pTree and hRack are non-null. A test should run the sheet handler so that it removes GRP_MODULE_S3, adds GRP_MODULE_M3 and walks every tree item asking for its image. It should then check that the command succeeds and that the new module's item exists after the rebuild.